A loan's owner cannot tell when the park thread it borrowed is done with the work and back in the park. Tests and callers have to poll the idle count and guess. A pool that ends therefore cannot be sure its threads are back before its end returns. There are two more gaps. A loan for a given CPU should take the idle thread already bound to that CPU and leave the other idle threads free. A lender should also be able to withdraw a loan that no thread has picked up yet. The park needs to offer these three things, with tests that pin each of them down.

In these tests, `lent` builds a loan from `record`, the owner, slot 1 and an optional CPU. It waits until `record` raises `done`, and that is all the owner learns. `AThreadComesBackAndEndsWhenIdleForItsTime` then polls `pool::idle_threads() == 1` to decide the thread is back. That only shows the count settled at some point. It does not show the thread told anyone, or that it told them in the right order. A pool waiting for its threads to return before it ends would have nothing to wait on except the same polling.

The fix is a callback on the loan, run with the owner once the thread is done with it. It has to fire only after the thread has pushed itself onto the park's list under the park mutex. If it fired earlier, an owner reacting to it could try to lend and find no idle thread. The test makes the ordering observable. `came_back` records `pool::idle_threads()` at the moment of the call, and the test requires that value to be exactly 1, not just eventually 1. The other paths have to send the same signal. A thread that fails to secure its storage gives the work back and should still call back. A thread ended from inside the work should call back on the way out, probably through a guard that is disarmed on a normal return.

For placement, I keep two threads busy on work that waits on a `go` flag. One is bound to the last CPU of the process mask and is released first, so it sits lower in the idle list. The other runs on its own mask and is released second, so it is on top. Lending to an idle thread with that CPU must take the bound thread, and the idle count must drop only to 1. While that loan is still held, an unplaced loan must land on the thread on top. I chose this over simply letting placed loans take whatever is on top and re-pin it: re-pinning costs a migration, and it would leave a thread already sitting on the right CPU idle. I release both held flags before returning when the next loan fails to run, so no thread stays stuck on that path.

Taking back is racy by nature. The idle thread may take the loan before the lender withdraws it. The test therefore accepts either outcome but checks each one strictly. If the loan was taken back, the idle count is 1 again, and neither `done` nor `idle_when_back` ever changes. If it was not taken back, the work must run. A second take-back must always fail. A loan whose thread took it and ran it can never be taken back, which the park side should guarantee by clearing the taker when the thread takes the loan.

After any of this, the next loan must still run on the same thread as the first one. That shows a withdrawn loan leaves the thread usable in the park, not orphaned.

The `Loan` initialiser in `lent` gains the callback, and the take-back test also passes a taker. Other users of `Loan` probably need a look so the new trailing fields default sensibly. The worker-pool tests can build on the callback to check threads are back before a pool's end returns.